The host port is stored as text. Each place that needs it turns it into a number again: the startup path, the hand-off to a running host, and the host's own start. Only the host's start checks that the number fits a TCP port. A value like 70000 or -1 therefore gets past the earlier checks, which look for and contact a running copy on a port that cannot exist. A bad HostPort should be rejected once, when the settings load, with a clear message. After that every caller should use a valid port.

Right now this startup code calls settings.hostPortNumber() itself. It fails if the text is not a number and then passes the raw number to findLivePortHolder and to InstanceGuard for ActivatePreviousInstance and listen. It never checks the range, and the same goes for handToRunningHost. Only CourierHost::start rejects a value below 0 or above 65535, and it does so after the lock lookup has already used that value. The fix is to check once in loadSettings: turn the text into a number, return the parse error or the "Overflow: HostPort %1 is not a TCP port" failure with code 6, and store the result in a quint16 Port field next to the raw HostPort text. HostPort stays as the text, because the introduction still sends it as stored. I could have added the range check at each call site instead, but that keeps the duplicated parsing and leaves room for another caller to skip it.

With that in place, this code keys on hasActiveHost. If there is no active host, it still reports through startupFailure(Status::failureOf(hostPortNumber())) so the message says which row is missing. Otherwise it reads settings.Port and passes that same port to the lock lookup, ActivatePreviousInstance and guard.listen. CourierHost::start and handToRunningHost need the same treatment, which drops the static_cast there. Tests should show that 7001 loads as Port 7001, and that "abc", null, 70000 and -1 all fail to load, with the non-number message naming 'abc'.